The SDK's image pipeline can already calibrate and correct lens shading on the caller's buffers, but hosts have no way to reach it through a camera handle. Expose lens-shading calibration and correction as public SDK calls, so applications can flatten lens fall-off themselves.

The ISP object (CameraISP) already has LscCalibrate and LscCorrect. Each works on the caller's buffers under the object's own mutex and returns its status: PARAMETER_INVALID for a null record or a request its checks refuse, NOT_SUPPORTED for media other than 8- or 16-bit mono. Nothing in CameraControl or the exported C layer reaches them. I want two CameraControl methods that just forward the record to mIsp and return what it gives. They take no controller lock and read or change no controller setting, because the buffers belong to the host. I rely on the pipeline to reject a null record rather than checking it again here. The export wrappers refuse a null handle before calling Control(), as the nearby exports do.

The header needs the declarations and a comment on the supported formats and error codes. A test through the exports should run a small mono calibration and check that the reported table size and a corrected sample come out as expected. It should also pin down null handles and null records.